Growing a single tree on a large dataset can take a long time, and once it starts it cannot be interrupted: a user pressing Ctrl-C, or a host asking for cancellation, has to wait until the whole tree finishes. Tree growth should respond to interruption promptly, in all the growth strategies, so that long fits can be cancelled.

TreeGrower has three main loops that do the work of building a tree. grow_depth_first drives an explicit stack of Frame entries. grow_best_first pops OpenLeaf entries from a heap until max_leaves is reached. grow_small_subtree walks small_stack_ for bitmask-based small nodes. None of these loops gives a cancellation request a chance to be noticed, so nothing stops a fit until the tree is done. I plan to call checkpoint(), from morvel/interrupt.h, at the top of each iteration. In the two stack-driven loops I put it inside the `!returning` branch, so it fires once per node visited and not again as each frame unwinds. In best-first I put it at the head of each heap iteration, before pop_heap. I am not placing checks inside split search or histogram building. Once per node keeps the overhead small, and it gives a clean point to exit, since no node is half-built. The checkpoint probably throws when an interrupt is pending. The locals and the stack unwind with it, but I still need to check that the callers do not leave partial trees registered in the forest.

A test should set the pending-interrupt flag and then grow a tree with each strategy, including a case that reaches the small-subtree path. Each should stop with the interrupt error rather than returning a tree. A second test should confirm that the same fit with no interrupt pending produces the same tree as before.